When a cover is opened during a multi-copy job on gap labels, the copy count and the paper come out wrong. A copy whose every pass has already fired is printed a second time if the error arrives before its cut. A page spoilt part-way is not cut off on a piece of its own. If the cover is closed again quickly, the job can end with that page never reprinted. A page stopped before its first pass wastes its label. Each copy should print exactly once, and spoilt paper should leave as separate waste, whether or not the error has cleared.

Today `print_copies` knows only two outcomes from `page_print`: 0 means something reached the paper, and anything else means no label start was found (unless `stop_flag` is set). After each copy it checks `IsBreakPrinting()`. On an error the copy is not counted, and it is counted only when there is neither an error nor a stop. That rule cannot tell apart a copy that was cut short from one whose passes all fired and whose error came afterwards, for example a cover opened between the last pass and the cut. The second kind is printed again, so the customer gets it twice. When a copy is cut short, the loop simply moves on. The waste paper stays attached to the good label before it. `end_job` then clears `g_pj_printing` as soon as `error_code_bits` are clear, so a cover that is closed again quickly ends the job with the interrupted page lost.

The fix starts from a richer result from `page_print`, with codes for printed, cut short, not begun, stopped without its page end, and no label. I am adding a small `copy_counts(result, broke)` to hold the counting rule in one place. A stop counts nothing. Short of a stop, `PAGE_PRINTED` always counts. `PAGE_CUT_SHORT` and `PAGE_NOT_BEGUN` never count, whatever the error state is now. For the remaining codes I keep the old rule, counting only when there was no break. `printed` becomes true for printed, cut-short and stopped results, since paper was touched in each of those. `*refused` is now set only for `PAGE_NO_LABEL` without a stop, not for every non-zero result.

For a cut-short or not-begun copy, I want the job's run to end instead of trying the copy again inside the same run. The error may already be gone, but the end of the job is what cuts the waste off and parks the pen. So `print_copies` gets a `cut_short` out-parameter and returns at once in those cases. `pj_loop_worker` breaks out on it, ahead of its `IsBreakPrinting() || stop_flag` check. I could instead have retried the copy within the loop. That would leave the spoilt paper joined to the next label and skip the job-end cut, which is exactly the problem I am fixing.

`end_job` also has to keep the job open while a page is still taken (`taken >= 0`), even with clear error bits. Then the loop resumes the interrupted page on a fresh, prepared run. Only `taken < 0` with clear bits should reset `g_pj_ready_to_endprint` and `g_pj_printing`. The branch for `taken >= 0` that follows probably already does the right bookkeeping, but I need to check that it behaves correctly when no error bit is set.

Other parts change alongside this. `page_print` needs its new return codes, plus paper handling for the spoilt case: cut the previous page off before the waste, or feed back to the page start when nothing fired. There is also a new `PAPER_cut_before_page`. The driver's record handling resets `waste_pages` when a new job starts. I should also check every other caller of `page_print` that compares its result with 0, because 0 now means "stopped", not "printed".

The test should open a cover during a four-copy job on gap labels. In one case it opens after a given pass, and in another as the third page starts. The cover is closed once the job has stopped or while its end is cutting. By counting "pass " lines in each piece log, the test should confirm several things. A fully fired page is never printed again. A cut-short page leaves as a piece one label long and is then reprinted. The good label before it is cut in its own gap. A page stopped before its first pass leaves its label blank and prints on it later.